Library searches break on unusual but plausible input. A search with many "-word" exclusions, a long pasted passage, a single very long word, or text containing NUL characters can make the database refuse the query, and that refusal escapes as an error instead of an empty list. Only a malformed full-text query is handled quietly today. Any search text in any field should either find the right documents or list nothing. Exclusions should keep working however many there are, NULs in the text should be ignored, and an over-long pattern must never match every document.

Today `LoadList` joins the string from `SearchCriteria` onto `FilterCriteria` and runs `DataFile::Document::List`. If that throws a `DatabaseException`, it returns quietly only when the search is non-empty and the error contains "malformed MATCH expression". Every other database error is rethrown. So whatever the user typed reaches SQLite as literal SQL text, and any refusal other than a malformed MATCH surfaces as a failure.

SQLite has at least two more ways to turn down a search purely because of what was typed. A full-text query with many terms or exclusions can exceed its expression limit ("FTS expression tree is too large"). A LIKE pattern can be longer than it accepts ("LIKE or GLOB pattern too complex"). Both are user-text problems, not programming errors, so they belong with the malformed-MATCH case. I'll widen the check into one that recognises all three messages. I'll also pull the message extraction into its own helper, so the check and a debug log line can share it. When a search is refused, I want a `qCDebug` line on the library category that names the provider (Document when none is set) and the database's reason. An empty list with no trace would be hard to diagnose. Errors unrelated to search, such as a bad column, must still be rethrown.

Catching refusals alone isn't enough. Ordinary use, such as forty exclusions, or twenty in Notes together with a positive term, has to give real results, not nothing. I'll have `SearchCriteria` return the SQL together with the values to bind, and pass those values to `Document::List`, instead of splicing typed text into the condition. That keeps quoting out of the picture. NULs are trickier: a bound or inlined string probably gets cut at the first NUL. So the tokenizer the search uses should drop them first. Then `"heart\0 failure"` becomes the phrase "heart failure", `"50\0%"` matches a literal 50%, and `M\0üller` finds Müller. I'm replacing the use of `Tokenize` with a search-specific tokenizer for this, and I still need to check that other callers of `Tokenize` keep their behaviour.

One edge needs care. If an over-long word were discarded as unusable, the search could collapse to no criteria and list the whole library. A 60000-character title search must end up refused and listing nothing, never matching everything. Likewise, thousands of exclusions after "heart" may be refused, but they must not throw. A long phrase followed by another word, and NULs wrapped around an apostrophe inside quotes, need the same guarantee.

The return type of `SearchCriteria` changes, so the test subclass `RawConditionList` has to override it with the new type and return its raw condition with no values. I'll check whether anything else overrides or calls `SearchCriteria`.

For tests, I'll add a small helper that builds "prefix0 prefix1 …" strings. With it I'll pin that twelve or forty exclusions still give the expected documents, and twenty in the Notes provider. I'll pin that NULs are dropped in the Document, Title and Author providers. I'll extend the no-throw sweep across every provider to the long pasted text, the 3000 exclusions, the 60000-character word, the long phrase and the NUL-and-apostrophe case. I'll assert that the long Title pattern returns an empty list. Through the raw-condition list, I'll feed each refused form directly: a malformed MATCH, a huge MATCH, and a huge literal LIKE. Each should count zero, while a bad column still throws.